When a wall is staged, the open input windows (the table editors and the input dialogs such as Soil Layers, Wall Properties or Project Title) don't say which stage they are editing. Their titles should name the current stage, following each stage switch, so edits don't land in the wrong stage.

StagesChanged already refreshes what depends on the stage: it sets the status label, shows or hides the Stage menu and calls UpdateStageButtons. Nothing tells the child windows about the stage, though. TInputDialog sets its window title once from the caption in its constructor and never touches it again, so a dialog that was open before staging keeps its plain caption. I'll add ShowStageInTitles and call it at the end of StagesChanged, so the titles follow the same path as the rest of the stage UI. It takes the wall from OpenWall and asks StageTitleSuffix for a suffix from StageCount and CurrentStage, using an empty suffix when no wall is open. That suffix goes to every table in tables_ and to every dialog in dialogs_ whose QPointer is still alive. A closed dialog leaves a null pointer, so I skip those.

For the dialogs to rebuild their title, TInputDialog has to store its caption and gain SetTitleSuffix, which sets the title to caption plus suffix. I still need to check that the tables support SetTitleSuffix. A dialog opened after staging also has to pick up the suffix. That probably means calling ShowStageInTitles when a dialog opens too, and I need to confirm it happens. The test should check the sorted subwindow titles in each state: plain before staging, " - Stage 1" after staging, " - Stage 2" after switching stage, and a Project Title opened on stage 2 carrying the suffix as well.